Two test helpers are private to single test files and so cannot be shared. One reads a process's CPU time from /proc; the other checks whether a click or key press made the game's screen give way to another. Other game tests need both, and today they would have to copy the code again. They should be available to every test that uses the game launcher header.

Right now the play-through test keeps its own kProbes list and Differs, and its GameCopy subclass keeps Snapshot and WaitForChangeFrom. After an action it waits 10 s for at least two of six probe points to move by more than 24 in some colour channel. The page-timing test parses /proc/<pid>/stat inline in CpuTicks. I want both in the shared launcher header and source. A GameLauncher member that takes the action as a callable is better than a free snapshot/compare pair. The before-snapshot then has to be taken before the action, so callers can't get the order wrong. ClickAndSeeChange and PressEscapeAndSeeChange become one-line wrappers. If the action returns false, the member returns false without waiting.

For ProcessCpuTicks I return -1 when the stat file can't be read, when no ')' is found, or when fields run out before field 15. The old loop quietly stopped early in that last case, and the old code called rfind without checking for npos. CpuTicks then skips processes that return -1. Scanning from the last ')' still handles names that contain ')' or spaces. The page-timing test no longer needs fstream and sstream, but it does need GameLauncher.h and MenuPlaces.h for kMenuSky and IsBluish. A test should check that the current process reports non-negative ticks, and that a pid with no stat file gives -1.